Both second-user tests open with the same steps. Each one skips unless run as root, creates the two operating-system users and their shared group, skips if that cannot be done, and then narrows the data folder and its parent so that they only let users pass through. Any fix to that preamble has to be made twice, and a third test would copy it a third time. I want the setup written once for every test in this group, with the same skip messages and the same behaviour as now, so that each test body contains only its own scenario.

Right now each `SecondUserTest` case starts with its own preamble. It checks `geteuid()` and skips with the administrator message if that is not 0. It builds a local `TestUsers` and skips with the useradd/groupadd message if `made()` is false. Then it chmods `dataDir().parent_path()` and `dataDir()` to 0711 and asserts that both calls succeed. The fixture itself is an empty subclass of `fu::test::FuTest`. The first test also carries a comment explaining the 0711 folders, which properly describes the fixture rather than that one test.

The obvious place for shared setup is `SetUp()`. A plain helper function would not work, because `GTEST_SKIP` and `ASSERT_EQ` only return from the function they appear in, so a helper could not stop the test that called it. In `SetUp()`, gtest does not run the body after a skip or a fatal failure, so moving those lines there keeps their meaning. `SetUp()` must call `FuTest::SetUp()` first, since `dataDir()` presumably depends on the base fixture being ready.

The awkward part is `TestUsers`. As a plain data member it would be constructed together with the fixture, before `SetUp()` runs. Its constructor would then try to create users even when the process is not root, which is the very situation the root check exists to avoid. I am holding it in a `std::optional` and calling `emplace()` only after the root check has passed. That defers construction without a heap allocation, and it leaves `users` disengaged when the test is skipped for not running as root. The test bodies then use `users->share()` and `users->become(n)`. Those calls are only reached when setup succeeded, so dereferencing is fine there.

One edge case is lifetime. Before, the local `TestUsers` was destroyed at the end of the test body. Now it lives until the fixture is destroyed, which is after `TearDown()`. If `TestUsers` removes its users and group in its destructor, which is probably the case, that removal now happens after `FuTest`'s teardown rather than before it. I still need to check that `FuTest::TearDown` does nothing that depends on those users being gone already, such as removing files they own. The `HelperProcess` objects remain locals in the body, so they still end before the users do, as they did before.

The second test keeps its own 0755 chmod on "Fleet Data". The first test keeps its chown to the share group and its 02770 mode. Only the preamble that both tests share moves. The comment about the folders above only letting the users through moves to the fixture, and the first test keeps just the part about the folder being set up as README describes. The skip message strings stay word for word. I add `<optional>` to the includes. The desktop test helpers are being gathered into one shared place in the same round of cleanup, but that work does not touch this file.

No new test is needed. The existing two cases define the required behaviour. Run as root where useradd and groupadd exist, both should still pass, and the first should still find every file in the folder owned by the share group and writable by it. Run as a normal user, both should be reported as skipped with the administrator message, and no user creation should be attempted. That last outcome is what confirms the deferred construction is working.